A burst of seat events from the relay makes the reservation service lag. Every event pays in full for work that only matters when the model is read or announced. It hashes string keys for the area counts and the changed-seat list. It builds its log text twice, once as a message and again with the time stamp. Without TZ set, it asks the system for the time zone on each line. Events should be handled much more cheaply, while everything observable stays exactly as it is: area counts, seat-change notifications and log line text.

Today every seat event goes through setSeat, which takes an optional user and either inserts or erases. It calls adjustArea, which updates m_areaData directly under a QString key. It calls markSeatChanged, which checks m_changedSeatSet, a QSet<QString>. It then appends a log line: the message is concatenated from a name, the seat, particles and versionSuffix(), and makeReserveLog copies all of it again behind the stamp. These steps cost allocations per event, and the area and changed-seat steps also hash strings.

For area counts, I keep the per-event deltas aside in m_pendingAreas, keyed by a quint64 built from the area id's length and characters, so no string is hashed per event. The real counts in m_areaData then lag behind. That means every reader has to see them written back. areaData() calls syncAreas(), so m_areaData and m_pendingAreas become mutable. flush() also syncs before it announces. Anything that replaces the counts, such as replaceSeats, must sync first, or stale pending deltas land on the new data. Short seat ids are the edge case here: the length is part of the key, so an id shorter than two characters does not collide with a longer one.

The changed-seat set becomes a SeatIdSet. When flush clears it, I record its size in m_changedSeatSetSize, probably so the next round can size it up front. I narrow setSeat to takeSeat, which returns whether the seat was already held by anyone. That return value lets the caller choose its log wording without a second lookup. The freeing path needs its own look so it still adjusts the area and marks the seat.

For logs, I add an appendLog overload that takes QStringView pieces and goes through a pieces form of makeReserveLog, which writes straight after the stamp. The version suffix is formatted into a stack buffer. The negative case goes through an unsigned magnitude so the lowest qint64 still formats. Tests should pin that a message split at arbitrary points, including empty pieces, gives the same text as the whole message. They should also pin that over-long pieced messages are cut exactly as whole ones are, wherever the split falls. They should check that areaData reads correctly mid-batch, before any flush.